The operator window's main function does by hand things that the other window's main function has to do too. It answers --version and --help itself. It holds the window's creation boxes and releases them once the window is shown. It warns when a line database is named but this build cannot use it. Each main repeats this logic, so the two can drift apart, and none of it can be tested without starting the program. The wanted outcome is that both windows behave identically here, from one shared place, and that this behaviour can be tested on its own.

Today main does several things itself. It compares argv[1] with strcmp to answer --version or --help before QApplication exists. It builds a QtMessageBoxes and passes it to WindowServices, then calls boxes.Hold() before TForm1 is created. After the form exists it asks window.LineDatabaseIgnored() and, if that is true, shows a warning in the form's interface language. Finally it calls form1.show() and boxes.Release(). WindowServices is already described as what the two windows' main functions set up alike, but the ordering around boxes lives in each main. That ordering is easy to get wrong: Hold has to come before the form is built, and Release has to come after show.

I'm moving all of it into the shared header. AnswerWithoutWindow takes the arguments as a vector of strings and returns an optional text. main just prints it and exits 0, and it still does this before any display is opened. The comment about "-client" and "-KelvorServer" goes with it. WindowServices will take an op::IBoxPresenter and own its boxes_. It calls Hold in its constructor, so holding is no longer up to the caller. A Show method will take the interface language and a callback that shows the form. Keeping form1.show() as a callback lets the shared code decide where the line-database warning and the release fall around it. In the Qt main the presenter becomes ui::QtBoxPresenter, and the operator includes and cstring drop out.

A few things need care. The held boxes must still come only after the form is visible. The warning must still use form1.Logic().InterfaceLanguage(). The other window's main probably needs the same rewrite. For tests, AnswerWithoutWindow should give the version line for --version, the usage text for --help, and nothing for no argument or for "-client". The Qt presenter should satisfy the box contract suite: a box can be found while it is up, its caption and default button can be read, and Enter closes it.